On a document that has never been saved to a file, closing with unsaved changes and answering Yes to the save prompt opens the file-name choice. Cancelling that choice still closes the document, so the edits are lost. Cancelling the save should keep the document open with its changes.

In QuerySave the Yes branch calls mnuFileSave_Click and then returns true without condition. A true result lets the close go ahead, even when the save did nothing. The save does nothing when the name dialog is cancelled, and probably also when the write fails, and the document is still dirty in both cases. The current test even states that cancelling "still lets the close go on", so the lost edits are the behaviour it checks for. I will have the Yes branch return !m_host.flags().m_Dirty. The host's dirty flag already reflects whether the save took effect, so I don't need a new return value from mnuFileSave_Click. This also holds for a failed write, not only for a cancelled dialog.

Closing the window goes through QuerySave too, so it probably gets the same protection. The test has to change its expectation. After Yes and a cancelled file choice, the document must still exist and m_Dirty must still be set. Then a second close answered with No should discard the document, which shows the prompt still works after the refusal.